The archive-building helper in the install tests cannot produce two failure cases that we need to cover. It has no way to make a .tar.gz whose gzip check at the end of the stream is wrong, so we cannot test how a damaged but complete stream is reported. It also cannot put a FIFO where an archive is expected, so we cannot test that the installer refuses something that is not a plain file rather than trying to read it. The helper should be able to make both, so that the installer's messages for these cases are pinned down by tests.

MakeArchive takes a kind string. "folder" writes plain files and returns early. For archives it reads trailing modifiers: "-cut" truncates the written file to half its size, and "zip-lie" rewrites the size fields in the zip headers. The modifiers are stripped with kind.replace before the kind picks a locale and a format. I am adding two kinds. "fifo" should create a named pipe at the path with ::mkfifo and return at once, before any locale or libarchive setup, because nothing is written into it. That needs <sys/stat.h>. "-crc" follows the "-cut" pattern: a flag from endsWith, the suffix stripped along with the others, and the damage applied after the archive is closed.

For "-crc" I rely on the gzip trailer. A stream ends with 8 bytes: the CRC-32 of the data, then its length. Changing the byte at size minus 8 alters the check and leaves the length and the deflate data intact. zlib then reads everything and fails only on the final check, which is the case I want rather than another truncation. XOR with 0x5a always changes the byte, whatever its value. I read the file with ReadFile and write it back through FileSystem::ReplaceFile, checking .ok. This assumes the writer emits a single gzip member, which is probably the case for tar.gz here. The modifier only makes sense for "tar.gz". On a zip it would corrupt an unrelated byte. The header comment should say what "-crc" and "fifo" mean.

The tests should assert the exact texts. For the damaged stream the expected message is "its compressed data is damaged (incorrect data check)". That also relies on GzipFault dropping zlib's "<fd:N>: " prefix, since the descriptor number varies. For the FIFO the expected message is "it is not a plain file". The test also shows that the installer does not block trying to open the pipe.